In the test where a failed start still saves what start-up and program end write, the trailing comments on two neighbouring `Saved("General", ...)` checks do not line up, unlike the rest of the test code. The file should match the project's formatting, with no change in what the test checks.

In `AFailedStartStillSavesWhatStartUpAndProgramEndWrite`, the check that `LogFile` is saved as empty ends with a comment two spaces after the statement. The next check, on `IsRunning`, is a longer statement, so its comment sits further right. The formatter probably aligns trailing comments on consecutive lines, so this spot no longer matches its output. I will pad the `LogFile` comment with spaces so it starts in the same column as the `IsRunning` one. I will not reword or shorten either comment, because the text explains the expected values: the default log file is not bound for later runs, and start-up never got far enough to write `IsRunning`.

This is whitespace only. The expected values, the `SettingsStore` check of `RegisterAPI`, and the test's behaviour all stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as it is.